A run's report gives latency percentiles but not when its timed arrivals started and stopped, so its arrival rate cannot be worked out. The report, including its JSON output, should carry the time of the first and last timed arrival for each run.

Right now DeliveryLedger::Record subtracts the mark's timeUs from receivedUs, clamps a negative latency to zero, and feeds that into the run's LatencyHistogram. The arrival time itself is then thrown away. Report copies counts and percentiles into RunReport and nothing more, so nobody reading a report can tell over what wall-clock span a run's messages came in. I'll keep two int64 fields on the per-run state, first and last arrival in microseconds since the epoch. I set first only while it is still 0, and I update last on every timed record. Then Report copies both into RunReport, and ReportJson emits them as first_us and last_us. Zero doubles as "none", which I document on the struct.

I track receivedUs and not the mark's timeUs, because the sender's clock may disagree with ours. For the same reason last means the last arrival, not the largest value: a late message whose sender clock runs ahead still becomes last. Untimed records from RecordUntimed must leave both fields untouched, just as they add no latency sample. The test should pin this down. Three timed records plus one untimed one give latencySamples of 3, firstUs equal to the first arrival, and lastUs equal to the third record's receivedUs even though that stamp is the earliest.